Conversions from std::string to QString are written differently across the Qt code. Some call sites use QString::fromStdString, some call QString::fromUtf8 with an explicit size cast, and some define their own local lambdas or helpers. This includes a test helper that walks /proc task directories. All of them should go through one shared conversion so that encoding handling is consistent and can be changed in one place.

In this test file, ProcessTree builds a "/proc/<pid>/task" path as a std::string and turns it into a QString with QString::fromStdString to feed QDir. Code elsewhere in the project does the same conversion ad hoc: TfmSetup has a private Q helper, the stylesheet builder has a lambda q, and PopupPane::SetCaption calls fromUtf8 with a manual static_cast of the size. The project is moving every caller onto platform::ToQString from platform/qt/QtText.h, so this test should follow along instead of keeping its own direct call.

The change is small. I include the header and replace the constructor argument of QDir. The path is plain ASCII letters, digits and slashes, so the result should be the same. The back conversion through task.toStdString() stays as it is, because only the std::string-to-QString direction has a shared helper. The existing ProcessTree-based tests should keep passing unchanged. A separate small test of ToQString with non-ASCII UTF-8 input would be worth adding where the helper lives.